On first show, the main window always draws itself before the file list reads the selected folder. That drawing shows an empty list, and the list then fills in and draws again. When the folder's items were already read while the windows were being built, this makes a needless empty frame. In that case the list should appear already filled in a single drawing. The early drawing should stay for folders that still need reading.

Today TForm1::Show, on the first showing, calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It then recovers temporary names and calls FileView1.SetFolderIDList for the folder selected in FolderView1. That order exists so a slow, large folder doesn't hold back the whole window. But the file view can be given a read-ahead through UseReadAhead. When that reading has already ended with the selected folder's items, listing takes no time, and drawing first only shows an empty list for a moment.

I'll give TFileView a const query, HoldsReadAhead. It returns true only when readAhead_ exists and Holds the given list with kListedItems. Show then resolves the selected node's IDList once. If the view holds the read-ahead for it, Show lists the folder and then draws. Otherwise it draws and then lists, as it does now. With no selected node, nothing is listed.

Name recovery must still run before any listing, so it stays first. The test should pin down two things. HoldsReadAhead is true for a completed reading of the same folder. It is false once a reading of another path replaces it.